Reading rows into a dataset does more copying than it needs to. Every row a cursor hands over is later widened to make room for the dataset's calculated fields. A keyed row also has its key taken off the front, which shifts every value along. On top of that, each further block is read into a separate list and then moved across. For large results read block by block, this is wasted work per row. Rows should arrive already at their full width, with the key kept apart. The values, calculated fields and row keys must stay exactly as before, however the rows are read.

In the SQLite reader, `RowReader::row` builds a vector as wide as the statement's columns. It fills each column, reusing the cached QString when a text column repeats the previous row's bytes. The cursor's fetch then calls `takeFirst()` on keyed rows to split the key off. That shifts every remaining value down one place. After that, `Dataset` resizes each row to `columns_.size()`, which reallocates to add the calculated-field slots.

I'll let `row` take a starting column and a count of trailing empty slots. It sizes the vector to `columns - from + spare` once and fills from `from` onward. The per-column logic, with its text cache, moves into a separate `value(stmt, c)`. For keyed cursors the key is read straight with `columnValue(stmt, 0)`, and the row starts at column 1. The key's column type is probably not worth caching as text, and skipping the cache there keeps column 0's cache state unchanged. The spare count itself comes from a field `spare_` on the cursor base class. The dataset sets it from `calcNames_.size()` through the connection's cursor wrapper, and the ODBC fetch and the in-memory `ReadRows` fetch honour it too.

On the dataset side, `fetchMore` can then read directly into `rows_` and `keys_`. It moves them into a `ResultSet`, puts them back with a scope guard, and trims them to their earlier sizes if the fetch throws. The resize remains, but guarded by a size check, so only a backend that ignores spare still pays for it. The test should compare a dataset read all at once against ones read in uneven steps, row by row, and with the rest held in memory for a write. It should check every value and calculated field, and that posting an edit to the last row updates exactly that row by its key.